The test IdleLoopWaitsInGetMessage is meant to prove that the dialog's modal loop, when idle, blocks in GetMessage and does not spin. Today it checks the calling thread's processor time against the wall-clock wait. That does not work under Wine. There, a loop that polls spends its cost in wineserver, not in the thread, so a spinning loop could still pass. The test needs to measure busy-waiting in a way that holds on every platform we run on. It should still confirm that the idle kick happens and that the loop is not ended by the message another thread posts.

Right now the test starts a thread that sleeps 400 ms and then posts WM_APP_RESERVED_FIRST to the dialog. The main thread calls RunMyModalLoop(0) over and over until postedSeen or loopDone is set. It records the GetTickCount span and the change in GetThreadTimes kernel plus user time. It then expects the wait to be at least 300 ms and the CPU time to be under half of it. The weak point is the CPU comparison. Under Wine, each PeekMessage-style poll is a request to wineserver, so most of the cost of a busy loop lands in another process. The thread's own times stay low, and the check cannot tell blocking from polling.

What does hold everywhere is how many times the loop returns. A call that waits in GetMessage returns only when a message arrives. Over the wait that is a handful of stray desktop messages plus the posted one. A polling loop would come back thousands of times in the same span. So I drop threadCpuMs and the timing checks, count the calls in the while loop, and require fewer than 50 returns. I lengthen the poster's sleep to a full second and rename the function postAfterASecond. The longer window widens the gap between a blocking loop and a spinning one, and the limit of 50 still leaves room for stray messages.

The rest of the test stays as it is: the queue is drained first, kickIdles must be at least 1, loopDone must stay false, and the poster thread is joined and closed. The comment above the loop gets rewritten to explain why we count returns and not processor time, so no one brings the CPU check back later.